The conversation benchmarks build the conversation screen without passing the app's media role, even though screenRoles() provides one. Any media handling in those runs is therefore missing or unrealistic. The benchmarked screens should be wired like the real app, media included.

Both benchmark paths build a VC_Conversation from app->screenRoles(). Store::makeScreen passes conversation, routing and alerts. openLongTextThread passes only conversation and routing. Neither sets the media field on VC_Conversation::Roles, so the screen probably falls back to an empty or default media role. Any attachment or image work is then skipped or takes a different path than in the app, which makes the measurements less meaningful. The fix is to forward roles.media in both places. It should sit in the field order the designated initializer expects, which probably means between routing and alerts.

I am keeping the set of roles each benchmark passes otherwise unchanged. openLongTextThread still leaves alerts out, so its scope stays the same apart from media. I still need to check that screenRoles() actually fills in media in this harness, since a null value would silently give the same results as before. A quick check that the screen built in each benchmark holds a non-null media role would catch that.